The event store has two ways to be rewritten from the planned-events list. One takes text entries and encodes them. The other takes entries already in the store's bytes. A line read from the store should go back byte for byte, including bytes that form no character, but the text path can't promise that. There should be one rewrite path that keeps stored bytes intact. The byte-joining helper should also be usable outside the event store.

Right now RewriteEventStore takes a QStringList, runs it through JoinCrLfLines (which encodes to the ANSI code page), appends one more CR LF and rewrites atomically. RewriteEventStoreBytes takes QList<QByteArray> and uses a file-local joinCrLf that just concatenates each line with CR LF. Keeping both invites callers to use the text variant and lose undecodable bytes through a QString round-trip. I'll drop RewriteEventStore and keep only the byte form. RewriteEventStoreAfterAdd uses the same join. The header comment that described both functions needs merging into one that covers the byte form.

The local joinCrLf is generic. I'll move it next to JoinCrLfLines as JoinCrLfBytes so other writers can reuse it, then call that from both rewrite functions. The output stays the same: after-add gets no trailing extra CR LF, the plain rewrite gets one. Callers of RewriteEventStore must change. The benchmark host can convert its jobBase with ToAnsi per line, which matches how the main window stores entries. A planner test that seeds the store should switch to a text-writing test helper, probably RewriteEventStoreText, which still needs a look. Tests should pin down that a store rewritten from read bytes comes back identical, including non-character bytes, and keeps the trailing blank line.